Saving a document fails when the target file name is close to the file system's name-length limit, even though that name itself is legal. The atomic save builds a temporary file name next to the target, and that longer name can go over the limit. Such saves should succeed, write the right contents, and leave no temporary file behind, just like saves to short names.

The atomic save writes to a temporary file in the same folder as the target and then moves it into place. I think the temporary name is built from the target's name plus some extra text. So a target whose name is already at or near the per-name limit yields a temporary name that the file system refuses, and the save throws before the target is touched. I want to keep the temporary file in the target's folder, because the final move is only atomic within one file system. So rather than switching to an unrelated short name, I will cut the part of the temporary name taken from the target until the whole name fits. The part it adds to mark the file as temporary stays intact. One edge case needs a look: cutting by bytes could split a multi-byte UTF-8 character.

In the existing test for new files and repeated saves, I will add a save to a 255-character name: 251 'L' characters plus ".xml". The test checks that the file reads back equal to SaveToText and that the folder then holds exactly three entries, so no temporary file is left. I will also rewrap a few long lines in this test file and in the other test files so they match the project's formatting.